When spectra are fitted in order, each warm-started fit is judged against the cost per point of only the single previous fit. If one spectrum in a series cannot be fitted well by the circuit, its high cost becomes the yardstick for the next spectrum. The next warm fit then passes the check even when it is poor, and a bad start carries forward. The check should compare against a robust sense of what a usual cost is for recent spectra, so that one outlier does not switch it off. A fresh fit should also win a little more easily than it does now.

Today run_in_order keeps the index of the last fit that has a value and passes that outcome together with its point count to warm_fit. warm_fit computes the warm fit's cost per point and compares it with WARM_CHECK_FACTOR times the previous fit's cost per point. If the warm fit fails, or if its cost is not within that bound, a fresh fit runs and fresh_is_clearly_better chooses between the two. The flaw is that the reference is a single number. One spectrum that the circuit does not fit gives a large cost per point, and the check on the following spectrum becomes very loose.

I will keep a short rolling history of cost per point for the last WARM_HISTORY fits that have a value, set to 5, and compare against its median. A median ignores a single outlier, and with several outliers it still moves only as far as the middle value. An average or a maximum over the window would still let one bad fit inflate the reference, so I am not using either. warm_fit then takes a plain double, usual_cost_per_point, in place of the previous outcome's point count. The previous outcome is still needed as the warm start circuit. The header declaration and the comment describing the rule need to change to match. I am also lowering WARM_REPLACE_FACTOR from 2.0 to 1.25. That is about two standard deviations of the chi-square for a 60-point spectrum, so a warm fit of about the same quality keeps its continuity while a clearly better fresh fit takes over.

On edge cases: a cost can be NaN, so a plain less-than sort is not a strict weak ordering. I will sort with std::strong_order, which puts positive NaNs last, in line with how fits are ranked elsewhere. The median helper returns 0.0 for an empty history, but warm_fit only runs once previous is set, and at that point the history already has an entry. The history is updated only when the outcome has a value, so contained failures never enter it. I use a deque so the oldest entry can be popped from the front, and the helper takes its argument by value so the sort does not reorder the window.

Tests should cover three things. First, a series with one unfittable spectrum followed by a spectrum whose poor warm fit must still trigger the fresh check. Second, that the window keeps only five entries. Third, that a fresh fit whose cost is a bit more than 1.25 times lower than the warm fit's now replaces the warm fit.